When a sprite hangs over a screen edge, the pixels drawn after it is clipped should match the pixels of the same sprite drawn whole. That holds today only for whole-unit positions with one picture pixel per game unit. At fractional positions, for a sprite wider or taller than the screen, under a screen rectangle set with SetScreenRect, or from a registered lower-resolution set such as "ld" (one picture pixel for two units), the clipped sprite can shift or leave an empty column or row at the edge. Clipped and whole drawing should match in all of these cases.

Right now KVUnitSprite::ClipToScreen works in integers. It truncates the sprite's start, which is the transform's translation plus the scaled drawing offset from GetDrawnOffset, to a whole coordinate. It takes the end from SpanEnd, which rounds scale times length. It then cuts floor(overhang / scale) from each side in picture units. Two assumptions are built in. The first is that the truncated start is where the picture really begins, which fails once the position has a fraction, because the overhang is then measured from the wrong place. The second is that one picture unit is one texture pixel. With a resolution set like "ld" a texel covers 1 / pixelScale units, so a cut at an odd unit falls inside a pixel. The graphic module takes the source in whole pixels, so that cut shifts the image by half a pixel, or the last screen column before the edge stays empty.

I want the clipper to know the size of a texel in game units, next to the offset it already gets. So I am replacing GetDrawnOffset with GetDrawnPlacement, which returns the offset and also the texel size. The texel size is the inverse of the pixel scale of the texture's resolution, and 1 when the texture has none. KVGraphic already works out the pixel scale there, so this adds little. The interface in IKV graphics and the KVGraphic header change with it. Any other implementations or mocks of the old virtual probably need updating too, and I still have to search for them.

For the cut itself, I am writing a per-axis helper that works in double and does not truncate. It takes the exact start, the scale, the length in picture units, the texel size, and the screen bounds low and high. It finds where the bounds fall in picture units. It rounds the first visible point down, and the last one up, to whole texels, and clamps both so the span never turns inside out. This keeps every pixel that touches the screen, even in part, so nothing is lost at the edge. I considered fixing this with better rounding of the existing integer corners, but that still ignores the texel size. A mirrored axis (scale not positive) or a nonsensical texel is left whole. If nothing at all survives, the sprite must not be drawn, because an empty source rectangle would be read as the whole picture. In that case ClipToScreen returns false.

SetScreenRect changes what GetGameRect gives, and the cut uses those bounds directly. The screen rectangle case exercises starts half a unit before the edge with a game region drawn at twice its size. There, a device pixel is half a unit, and truncating the start would drop a whole device column.

For the tests, I am turning the single edge test into a fixture, KVSpriteEdgeTest, with a helper. The helper writes the sixteen-colour 4 x 4 pattern and loads it as a sprite. It checks whether the texture came from a resolution set. Then, for each case, it checks that rotation 0 is kPartly and a full turn is kInside, and compares the two screens pixel for pixel with Near. The cases are the original five edges plus fractional left, right and top, a sprite of scale 20 that is wider than the screen, and one of scale 14 that is taller. A second test covers the screen rectangle from 10, 8 to 42, 32. A third sets a 128 x 48 game, registers a 64 x 48 "ld" set, and places the picture so a cut at an odd unit would split a pixel, including a fractional position at scale 3.

The helper writes the picture to the path it is given but always loads "img/pattern.png". For the "ld" case this depends on the sprite resolving to the set's file, which is why I assert that the resolution index is non-negative exactly when the test expects a set.